The date-entry error messages tell the user to use "the separator of the regional settings". They do not say where those settings live, and the German text calls them "Regionaleinstellungen". The program now has its own regional settings under the Options menu, labelled "Ländereinstellungen" in German, so a user who mistypes a separator cannot find the place the message refers to. In all three languages, the messages should use the menu's wording and point to Options.

In this file, kSeparatorDotMsg and kSeparatorSlashMsg are Text3 triples, one for each separator, and each names a fixed separator ("." or "/"). In German they say "Separator der Regionaleinstellungen". In English and French they say "regional settings" and "paramètres régionaux" without saying where to change them. The Options menu now has an entry labelled "&Ländereinstellungen" / "Re&gional settings" / "Paramètres ré&gionaux". A similar message elsewhere, kWrongSeparator, uses a "%1" placeholder and is being reworded the same way. So the fix here is text only: German becomes "Ländereinstellungen (Optionen)", and English and French gain " (Options)". Any other code paths stay as they are. I write the umlaut as \xE4, while the existing French strings in this file use octal escapes like \351. Both work, but I must avoid a following hex digit turning \xE4 into a longer escape. Here 'n' follows, which is safe. The escape should yield the same byte encoding as the menu's "\xE4". The two copies of each text should stay identical in wording, apart from the separator.

I keep both constants rather than folding them into a single "%1" form, because that would mean changing the callers that choose between them. Those callers still need a look, and a wording fix should not depend on them. The recurring-transactions message that mentioned the Windows Control Panel is being reworded elsewhere too. A test could enter a date with the wrong separator and check that the error text contains "(Options)" in English and "Ländereinstellungen" in German. It should also check that the separator character still appears at the end.